The filing controller tests are spread over more cases than they need to be and check too little. Setup is hidden in a fixture override and small helpers. The cancel, file and missing-folder cases each rebuild the same state. Filed files are only checked to exist, not to hold the right contents. One test takes the first posted notice without first making sure there is one. I want the suite to read as a few end-to-end stories, each showing its own preparation, and to check actual file contents. It should fail cleanly rather than crash when a notice is missing.

Today FilingControllerTest clears prompter.calls in a SetUp override. The archive year is set through an archiveUpTo2020 helper, and the expected notification text lives in a file-level doneFiling constant. Cancelling, filing and filing a missing folder are three separate tests. Each sets the archive year again, and the first two each build a loose folder. The filing test only asks QFileInfo::exists whether old.jpg, photo.jpg and notes.txt landed in Archive/Images, Images and Words. The anonymous namespace closes before the tests, so the tests sit outside it.

The weak point is what those checks miss. A file could land in the right place with the wrong contents, for example if two sources were mixed up, and the test would still pass. looseFolder writes distinct contents, so I can compare with readFile and expect "o", "p" and "n". That pins down both that the right file moved and that it arrived intact. The hidden SetUp also means a reader cannot see why prompter.calls starts empty. Clearing it right before each run under test makes the expected call list match what that run did and nothing earlier.

I'd rather merge the three filing tests than keep a shared helper. The three cases share one setup, and the order matters. A cancel must leave the folder at three entries, with the stored pathString not set to that folder and no recent folders. Filing that same folder then has to work and save it. Running both against one folder proves the cancel left nothing half-done that spoils the later run. I also use the awkward name "x%@y %1" for that folder, so both the confirm text and the filing run deal with format-like characters in a path. The missing-folder case goes on the end of the test with a short comment. By then the archive year is already set, so it still shows that nothing is created but pathString is saved. The archive-year helper and the doneFiling constant had one use each after this, so I inline them. The notification text then sits beside the assertion that needs it.

Some edge cases need care. The second desktidy run checks prompter.calls.mid(1), so clearing before that run matters. Otherwise the cancelled run's confirm would shift the list. In the unfiling test, notifier.posted.first() on an empty list would be undefined behaviour, not a failure. So the size check becomes ASSERT_EQ, which stops the test before first() is reached. In the all-folders tests I add explicit clears before the run, in place of the removed SetUp.

Elsewhere, QFileInfo goes away in favour of QFile::exists, which is all these checks need, so the QFileInfo include can be dropped. The closing namespace brace moves to the end so the tests sit inside the anonymous namespace like the fixture. The protected label is indented to match the formatting used in the neighbouring test files I'm tidying alongside.

The tests should pin down the following. A cancel prompts once with the exact confirm text and changes nothing. The same folder then files with correct contents, the expected progress sequence, a saved pathString, a single recent folder and the last category selected. A missing folder is saved but never created. Filing all folders asks once and notifies with the full text. Unfiling asks per folder, skips the declined one, and posts exactly one "Done Unfiling" notice.